Resource files in the store, settings files and test suite files are read in full before the YAML parser applies its text-size limit. A huge or sparse file is therefore read entirely only to be rejected. Files over the 64 MiB text cap should be refused from their size, without reading their contents, and with the parser's usual "document is too large" error.

Today the loaders read a file's bytes and hand them to the YAML decoder. The decoder enforces a text cap and fails with "yaml: document is too large (more than 67108864 bytes of text)". The check only happens after the whole file is in memory, so an oversized file costs a full read, possibly gigabytes, before it is refused. The fix is to check the file's size against that same cap first and return the same error, so callers and messages do not change. I'd rather reuse the decoder's limit and wording than invent a separate loader limit with a different message. The error has to keep each loader's prefix: "store: invalid resource content: <rel path>: ", "parse config file <path>: ", and the ErrInvalidSuite wrapping for suites.

Tests should pin down both the message and the no-read behaviour. A sparse file resized to 64 MiB plus one byte does that: its size is over the cap while its bytes cost nothing, and the test runs slowly if the loader reads it anyway. The boundary itself is exactly 67108864 bytes. A file of exactly that size should still parse, and only a larger one should be refused, matching the parser's "more than" wording.